The child pages still need three things from the calculation layer, and none of them can be tested on their own today. First, the month label for a period, such as "Jan.-Dez.", or "keine Angabe" when a date is missing. Second, the text for the period in which a child may get the education allowance, or the notice "Kein Freibetrag möglich (vgl. Hilfe!)". Third, the defaults that entering a birth date should fill in: residence, parentage, household and Kindergeld. The results must match what the pages show, in UTF-8, and be covered by unit tests.

The child calculations already include `KindRechnen` and `AusbildungsFbRechnen`. They write results into the record, but nothing produces the texts the education page displays or the defaults that follow a new birth date. I want these as plain functions next to `AusbildungsFbRechnen`; the two child ones take a `CaseRecord` and a child index. Keeping them out of the page code means the tests can check the exact strings and the stored values directly.

The month label is the simplest. It uses a table of twelve short German month names, written as UTF-8 bytes for "März", indexed by `MonatVon(date) - 1`. If either date fails `Gesetzt`, it returns "keine Angabe". The two names are joined with "-" and nothing else, so "Jan.-Dez." and "März-Juni" are the values to test.

For the education period I start from `MonateUnter(GebAm, 18)`, which is probably the number of months of the tax year in which the child is under 18. If there is no special-period date pair, a child who is never under 18 in the year gets the "kein Freibetrag" text. Otherwise the period runs from 1 January to the end of month u, where month 12 means `LetzterTagSteuerjahr` and any other month means the day before the first of the next month. If both dates are set, the start is 1 January when u > 0 and otherwise the entered start date. The end is 31 December when u == 12 and otherwise the entered end date. An adult (u == 0) also needs a non-empty `Besonderheitszeitraum`, with the end capped at the end of its last month. Without that, the result is again the "kein" text, which is the case where the entered dates stay but the checkbox is cleared. The output is the two dates formatted with `DatumText`, "bis" between them, and the whole thing in parentheses.

The birth-date defaults apply only when a birth date exists and all four residence dates (Inland and Ausland, from and to) are still empty. That way re-entering a birth date never overwrites the user's input, and the function returns whether it changed anything so the page can tell the user. Residence in Germany runs from the later of the birth date and 1 January to 31 December. The taxpayer's relation is set to natural child only when it is still unset (≤ 0), and the spouse's relation only when `ehegatte` and also unset. So a foster child stays a foster child, and the spouse field stays -1 for a single person. The child is marked as part of the household, and the Kindergeld is the monthly rate for the child's position from `param::Kindergeld`, clamped to the last entry, times 12, halved without a spouse.

The tests need to cover the following. The defaults are refused without a birth date and on a second call. The expected Kindergeld values are 3240 for the first child with a spouse, 1800 for the third child alone and 4200 for the sixth. The month-label cases include "keine Angabe". The education period needs four cases: an 18th birthday in March, which ends on 31 March; an adult with no entries; an adult with a special period from April, with the checkbox on and then off; and a young child, who gets the whole year. The header needs `<string>` and comments that state the texts are UTF-8.